Whether the compose flush tells rows_final of each finished row is controlled by a member flag. screen_update sets that flag before the call and clears it afterwards, then guesses separately whether anything was actually told. That is fragile: the guess can drift from what the flush did. The caller should choose telling per call and learn from the flush itself whether it composed anything, so the "told" result is exact.

Today screen_update sets tell_rows, works out told from backdrop_queued and queued_copies, calls flush_copies(out) and then resets tell_rows. flush_copies reads the member into a local and returns early when nothing is queued. The told prediction repeats that early-return test in a second place, and a forgotten reset would leak the setting into a later flush. I'll make tell a defaulted parameter and have flush_copies return false on the early exit and true once it has composed and cleared its queue. The caller then computes told as the return value and tell, and tell_rows goes away. I also name the second-pass condition once and reuse it, rather than spelling it out twice.

Other callers keep tell at false by default, which matches the member's old initial value. The header comment takes over the explanation that moves off the definition. Whether picture_output::averaged can drop its size and height checks depends on resizes counting as new pictures, and that still needs a look. The existing FinishedRowsAreToldOnceWithTheirLastPixels test should still hold: rows are told once, with their final pixels, in every scene, including when the second pass follows the flush.